The shared UI test helpers read poorly. `PressKey` sounds like a mouse press, or a full press and release, when it only delivers a key-down. `Middle` doesn't say it is the centre of a control, and `Open` doesn't say what it opens. The helpers should take names that say what they do, and every test, including the context-menu tests, should use the new names.

The context-menu tests call `PressKey` to send Ctrl+Shift+S and Ctrl+Shift+F7. The button and scrollbar tests check its S_OK and S_FALSE results, which suggests it is a single key-down delivered to the focused control, with no key-up. Next to the mouse helpers `Press`, `Release` and `Click`, "press" reads as either a mouse action or a whole keystroke. That is confusing, because the button tests depend on Enter acting at key-down. `Middle(control)` returns the point at the centre of a control, and `Open` loads a named scene such as "scrollHost". I'm renaming them `KeyDown`, `CentreOf` and `OpenScene`. I'm not adding a new helper that sends both key-down and key-up, because no test needs a key-up and that would change what the tests exercise.

Behaviour stays the same. Each helper is probably a thin alias in the shared test base, and that still needs a look. The rename has to reach every fixture that uses the helpers, including the button, scrollbar, menu-bar and context-menu tests. Otherwise some calls won't compile. No new test is needed: the existing assertions already pin down that the renamed helpers behave as before.